Every `zelmor` program pays at startup for services built on outside libraries (libxml2, libcurl, ALSA, the zip library, OpenSSL, SQLite), even when none of its calls touches them. These libraries cost several times what the rest of startup does. A program alone in a folder, without the services module, cannot answer even simple calls like string padding or CPF validation.

I want those services loaded only when a call first needs one. Calls that need none should run without them. A call that does need them and cannot get them should fail on its own, naming the missing module.

Today `Service<T>::Get` looks only at the slot. If an implementation is installed it returns that. Otherwise it returns `T::Fallback()` when the interface has one, and stops the program through MissingService when it does not. The only way to make a service available is to `Set` it ahead of time. So the adapters' `InstallSystemServices` has to pull in every outside library up front. There is no hook for "install this when first asked."

I'll give each service a second atomic slot holding a plain function pointer, set with `SetLoader`. When `Get` finds the slot empty, it runs the loader if one is named and then rereads the slot. Only if the slot is still empty does it go on to the fallback or to MissingService. That order matters. An installed implementation beats the loader, and the loader beats the fallback, so a GUI's real text measurer still comes ahead of the estimate. A loader that installs nothing just falls through, so the existing death message stays the same. A loader that cannot load its library reports its own error, which is how the end-to-end call fails naming `zelmor-services.so`.

I'm using a bare function pointer rather than a `std::function` so the slot can stay a lock-free atomic like the service slot. The loader guards itself against running twice at once, rather than `Get` locking. `Installed` still reports only the slot, so a loader that hasn't run yet does not count as installed. On the adapters side, I'm splitting installation into base and outside halves and adding a way to name one loader for all the outside services.

The tests should pin down a few things. A service set before the first ask never triggers the loader. After the override ends, the loader runs exactly once across two `Get` calls and leaves the service installed. A loader that installs nothing still dies with "no clock service is installed". A loader runs before the text metrics fallback, and clearing both the loader and the service returns the fallback again. Each test has to reset the loader and the slot so the next test starts clean.